The run checker rebuilds the restore records at the end of a result with its own copy of the attribute parsing. It reads text kind, layer group and layer, line type and colour, and point kind from the input pieces, mimicking how the C library converts each field. That is a second source of truth, so any change to how the run reads or writes these records has to be made twice. The expected tail should come from exactly what the run itself writes for the attributes it recorded, so the check follows the program instead of restating it.

Today `check_run` builds the expected end of the result from three parts: the `where` text, the summary, and `restore_records(pieces)`, followed by the `h#` status line. `restore_records` walks every input piece, matches the two-letter prefixes `cn lg ly lt lc pn`, and parses values with `strtod`, `strtoll` and `strtoull`. It keeps the first value other than 20 for each attribute and handles the free-size `cn0` record with its three sizes and colour. It then formats the records itself, emitting `cn` only up to 10, `pn` only up to 9, and layer group and layer in hex. This copies the run's own rules closely: sentinel values, fields that fail to convert and keep the earlier value, the 32-bit truncation. If the run's reader or writer changes, the checker silently disagrees with it, or worse, agrees with an outdated copy.

The drawing already carries what the run recorded in `d.first`, and the run has a writer for it, `restore_attributes`, declared in `marks/marks.h`. The simplest faithful oracle is to call that writer on `d.first` and capture its output. The writer takes an `Output`, so I open a `fmemopen` stream over a zeroed 4096-byte buffer, wrap it as the `result` member of a probe `Output`, call `restore_attributes(d.first, probe)`, and close it so the bytes are flushed and terminated. The buffer size follows the existing reasoning: `%.2f` of a value near 1e308 is the longest field, which is the same bound the old local buffer used. I considered keeping the parser and only deleting the duplicate formatting, but the parsing is the part most likely to drift, so half a copy would not help much.

There is a trade-off. The tail check no longer tests independently that the run reads the first attributes correctly. It now checks only that the result ends with what the writer gives for `d.first`. That seems right for this check, whose job is the layout of the tail. Whether `d.first` itself is right probably deserves its own test against known inputs, and I should look at whether one already exists. I also need to see whether `pieces` is still used elsewhere in `check_run`, and whether headers pulled in only for the old parser can go.

Related cleanup goes along with this. The fast-search test ran whole runs with the fast and literal searches and compared result bytes and trace. I am dropping that part, since whole runs take the fast search in every recorded case. Its test name and header comment change to match, and it no longer needs `control/driver.h`. With that, `Captured::trace()` has no users and can go.

A test should pin down that, for inputs with free-size `cn0`, numbered text kinds, hex layers and unconvertible fields, the result tail matches the writer's bytes exactly. It should also confirm that the probe buffer is fully flushed before it is concatenated into `tail`.